When a custom icon is replaced and the application quits right after, the old icon file stays behind in the store's icons folder. The tree that stops naming it is written off the main thread, and if that write is still in flight when the store is torn down, the cleanup that should follow never runs. Orphaned icons then pile up on disk. Replacing an icon just before quitting should still remove the old file.

Today the store writes its tree off the main thread, and old icons are removed only after the save, which the existing replacedIconsGoOnlyAfterTheSave test pins down. The step that deletes the replaced icon probably reaches the store as a queued call on the main thread once the write finishes. If the store is destroyed first, nothing waits for the write, and that queued call never reaches a live object, so the icon stays. I want the store to finish its last write, within a bound, when it goes away, and to run what follows. I plan to add a destructor that calls flush() and, if it reports success, delivers the pending queued calls for this object with sendPostedEvents restricted to MetaCall. That only handles the store's own queued calls rather than spinning a full event loop during destruction. If flush() fails or runs out of time, I skip the follow-up rather than act on a write that may not have landed.

The test sets a custom icon and checks that exactly one file exists in the icons folder. It then switches that entry to a symbol, resets the store at once, and checks that the folder is empty.